Formatting report lines and comparing strings cost more than they should. When a formatted string includes string arguments, the formatter measures each argument twice: once to size the result and again when it copies the text. It also reserves heap space even for results short enough to need none. The routine that finds where two runs of characters first differ compares only four characters at a time, even on processors that could do more. These routines run for every line and every asset a scan lists, so the work should be cut without changing any output.

Today `FirstDifference` walks the two runs four characters a step, reading each group as a `uint64`, and then finishes the tail. `FormatPrintf` adds up an estimate: the format's length, plus each wide-string argument's `char_traits` length, or 24 for anything else. It always calls `Out.reserve(Estimate)`. Later, when it reaches a wide-string argument, it builds a `u16string_view` from the bare pointer, which scans for the terminator a second time. Both routines sit on the formatting and comparison paths, and the asset-path and `FName` work elsewhere is being cut down at the same time.

For the comparison, when `__SSE2__` is defined I add a wider loop ahead of the existing four-wide one. It uses unaligned loads, compares with `_mm_cmpeq_epi16`, and takes a byte movemask. Each character gives two mask bits, so if the mask is not 0xffff, `ctz(~Mask) / 2` is the first differing character. Because `~Mask` has a set bit among the low 16, the ctz is well defined. A difference in only the high byte of a character still clears both bits, since the compare is per 16 bits. Anything under eight characters left over falls through to the four-wide loop and then the tail, which I leave as it is. Without SSE2 the behaviour is unchanged.

For the formatter, I keep a fixed array of the first 16 measured lengths rather than a heap array. Going past 16 arguments is rare, so those arguments simply fall back to scanning again. When copying, I find the argument's index as `&Arg - Args` and use the stored length if the index is under the limit. This depends on `TakeArg` handing back a reference into `Args`. I still need to check what it returns when arguments run out. If it returns some fallback object, the pointer difference means nothing, unless that fallback can never be a wide string with a non-null pointer. I also skip the reserve when the estimate is 15 or less. That rests on a short result fitting in the string's inline storage, so it is worth checking against the standard library in use.

Tests should cover `FirstDifference` at every differing position, on lengths that are not multiples of eight or four. They should also cover a difference only in a character's high byte, and equal runs, where the result must be `Count`. For `FormatPrintf`, I want cases with null string arguments, a result of 15 or fewer characters, and more than 16 string arguments, with the output byte-for-byte the same as before.